The comms tests check each failure in two halves: one assertion on the exception's name and another on its reason. That is clumsy to read. It also checks something other than what a user sees, which is the single line "Name: reason". I want every failure check, in the queued-request tests and in the rest of the comms suites, to compare that one combined text. Each expectation should then read as the message a person actually gets, and the same format is pinned everywhere.

Today the queued-request tests pull the error out of the client's recorded call and check name() and reason() separately. For example, "SerialIOServer.cancel" is checked apart from "the request was cancelled". For the busy line, "SerialConnection.open" is checked apart from the path followed by " - line busy: ... 0.6 seconds; try again when it has finished". The other comms tests repeat this pattern: some use thrownBy, and some use hand-written try/catch blocks with ADD_FAILURE. The user-facing form is "name: reason", so I'll use the shared failureText helper from the comms test support (in tosk::test, alongside thrownBy) in all of them. Every expectation then becomes a single string such as "SerialIOServer.cancel: the request was cancelled". I'm keeping the name in the expected text rather than dropping it, because the name tells us which layer refused.

In this file the recorded error is a pointer, so I dereference it when passing it to failureText. The ASSERT_TRUE on that pointer stays in front of the check. isCancellation and the SysexReply::check status assertions don't change. The busy-line expectation builds its string around unit.path(), so I concatenate the prefix, the path and the rest. I also need to confirm this file already sees failureText through its includes and using-declarations. If it doesn't, I add them. The same conversion goes into the SerialPort, LineSharing, processor, end-to-end, DiskMove and user-object tests. In the DiskMove and user-object tests, the try/catch blocks collapse to a single thrownBy call.